Screen reader users hear too little from the transfer and recent-transfer lists. A row gives its name and its middle-dot-separated second line, but not the state that the icon and progress wheel show. Each row should be read as one clear phrase: name, details, and state.

Today, data() in TransferListModel answers display, decoration, tooltip and the custom secondary/exists/complete roles. It has no case for Qt::AccessibleTextRole. So whatever is read aloud for a row probably comes only from its text, and the state that sighted users get from the icon and the wheel is lost. I want Read() to build a spoken string once and cache it in the Row alongside the name, secondary and icon. data() can then return it for AccessibleTextRole.

The state follows what the view shows. It is "finished" for Recents, "gone" when the file no longer exists, "downloading" when there is an item, and "done" when read.complete is set. Everything else is "uploading". I am putting the joining logic in a plain SpokenRow helper in the row-facts unit rather than in Qt code, so it can be unit-tested. It splits the second line on " · ", drops a trailing "..." and skips empty parts. It also leaves out the state when the second line already says it, for example "Downloading...". The test should cover the comma join, that dedup, a row with an empty second line, and an all-empty input that gives an empty string.